When the Firebird/InterBase attachment dies, the user learns only from whichever failed query reports it. Nothing says what became of their uncommitted work. Queries then quietly reattach on their next execution, and the grids go blank. The wanted behaviour: report a lost connection once, with a note on the fate of the open transaction. Refuse to reconnect until the user explicitly connects again. Keep rows already fetched visible so an edit can be posted after reconnecting.

Today IbError::check throws a plain error with the caller's type, and results set that error as lastError unchanged. IbDriver::close calls releaseHandles on every listed result, which clears rows and deactivates them. IbDriver::open simply attaches again if asked. So a dead attachment looks like any other failure, and the next query opening the driver reattaches behind the user's back. The explanatory texts about lost work sit in the database wrapper, but nothing in the driver routes the loss to them. The driver is where every failed call passes, so it is where the loss should be noticed.

I'll have the driver hold a mutable m_lost flag and an optional loss handler. noticed() converts an IbError. On the first lost-connection error it sets the flag, asks the handler for a note, and appends that note after the client's text. Later errors pass through unchanged, which keeps the report to one. While lost, open refuses with a ConnectionError, and close passes m_lost to releaseHandles so rows survive. The wrapper clears the flag only for an explicit Open and re-marks it if attaching fails. Error classification and result changes go alongside. Tests should pin down that there is a single handler call, that open is refused while lost, and that rows are retained.